The archive writer can now hand the inflating of what it reads back, and the check fed by it, to a thread other than the one that writes. That path goes untested. The test that damages the entry's bytes on disk behind the writer's back only covers inflating on the writer's own thread and the compressed-CRC mode. Damage found on another thread has to fail Bitir and remove the archive just as reliably, and an untouched archive must still pass. Extend that test so all three ways of reading back are covered.

The test readBackChecksTheFile writes a pseudo-random entry with TZipYazici, and it can change one byte of the data already written through a second handle. Then it expects Bitir to fail and the archive to go. Its data rows cross two reading-back modes, Acarak (inflating) and Sikisik (CRC of the compressed bytes), with three damage cases: untouched, an early byte at offset 100 after 400000 bytes, and a byte 5 from the written end after 3 MiB. The inflating in Acarak always ran on the writer's thread. The writer now has GeriAcmayiYurut, taking a TYurutucu whose Ver queues a job and whose Bekle waits and reports whether none threw. The packer uses it with a TArkaIsci for Acarak. So the test has to drive that path too, or the new threading is untested where it matters most: damage detected in a job on another thread has to come back through GeriAcmayiBekle and fail the writer.

I'll add a bool column, ayriParcacik, and turn the mode table into tuples of name, mode and that flag. It gets a third entry, "inflating on a thread", which is Acarak with the flag set. Sikisik stays without it, because the executor only concerns inflating. Each of the three damage rows is then produced for all three entries. A separate test function is another option, but it would duplicate the file setup and the damage logic. A column keeps every case on one body and makes the row names show the matrix.

In the body I'll construct a TArkaIsci before the writer. Then, when the flag is set, I'll call GeriAcmayiYurut before Baslat, with lambdas that capture the worker by reference and forward to Ver and Bekle. The header says the executor must outlive the writer's work, because Bitir and Vazgec wait on it. Declaring the worker first means it is destroyed after the writer, which satisfies that even in the failing rows, where the writer may abandon the archive. The worker exists unused in the other rows, which costs nothing. The test now needs the TArkaIsci header included.

One edge case matters. With damage at the written end, the job that would notice it may still be queued, or running, when Bitir is called. Bitir has to wait for it rather than race it. On the failure path the writer's Vazgec sets m_geriBozuk and calls Bekle, so queued jobs find nothing to do before the handles and file go. The rows don't check which path fails first; they check that the failure is reported and the file is gone in every case.

The test therefore pins down three things. With the inflating on its own thread an untouched archive still finishes. An early change is caught. A change at the very end of the data is caught too, with Bitir failing and the archive removed as in the other two modes. The comment above the test should then say that every way of reading back catches the damage, including inflating on a thread of the writer's own.